In the settings controls, the "Restore all" button has a fixed size. In Russian its label is wider than the column, so the text gets cut off and the button no longer says what it does. A label too wide for the column should wrap onto two rows, and the button should grow tall enough to show both. English stays as it is.

Right now DrawSettingsControls draws the button with Label(TextId::RestoreAll) at kRestoreAllSize, whatever the language. The width is tied to the column, since DrawMenuKeyPicker gets the same kRestoreAllSize.x, so I keep the width and change only the text and the height. I build the label from Text(TextId::RestoreAll). I measure it with CalcTextSize and add twice FramePadding.x. If that is wider than kRestoreAllSize.x, I replace one space with '\n'. I pick the space nearest the middle: I search backwards from the midpoint with rfind and forwards with find, and take the forward one only when there is no earlier space, or when the forward one is strictly closer. A tie keeps the earlier space. A label with no space stays on one line.

Changing the visible text must not change the widget's identity. So I append "###" plus EnglishText(TextId::RestoreAll), which keeps the ID the same across languages and after the break. I measure the height with hide-text-after-double-hash on, so the ID suffix is left out. The height is the larger of kRestoreAllSize.y and the text height plus twice FramePadding.y. A test should check that English keeps exactly kRestoreAllSize, that Russian breaks at the middle space, and that the button's ID is the same whatever the label.